The channel-bend fit of the power ratio P2 / P1 gives too loose a curvature. Each bin's ratio is currently explained by a quadratic gain plus a noise-floor share that is itself quadratic in frequency. That leaves the gain's curvature so uncertain that real bends on clean channels often fail to stand clear of their deviation. The wanted outcome is a curvature whose deviation is tight enough that genuine bends are detected reliably, at the cost of a small bias where noise is significant.

Today fitRatio builds six regressors per kept bin. The first three are 1, u and u² for the gain g + b u + c u². The other three are s, s·u and s·u², where s is the bin's inverse power over the mean inverse, for the noise share (n0 + n1 u + n2 u²)/P1. It solves the weighted normal equations and computes residuals with the same six-term fit. The three s-weighted terms are strongly collinear with the gain terms: s varies slowly across the band, so s·u² looks much like u². Fitting them inflates the variance of x[CurvatureTerm], and that deviation is what bend.sigma carries. I would rather drop the floor's frequency bend than regularise it. The bend is second-order wherever signal stands over noise. Keeping a single n/P1 term still absorbs the floor's level.

So Terms becomes 4, the regressor vector becomes {1, u, u², s}, and the residual fit becomes x0 + x1 u + x2 u² + s x3. CurvatureTerm and GainTerm keep their indices. The comment should say why the bend is left out. The price is some bias in the curvature on close paths, so the test tolerance on expected curvature has to widen from 0.15 to 0.25 of |expected|, still plus 3 sigma. With a tighter sigma, the BendClear threshold elsewhere can probably drop from 3.0 to 2.6, since clean-channel bend/sigma should then scatter as a unit normal with about 1 % passing. A test should pin that pure delays stay flat within 3 sigma with sigma under 0.05, and that bent paths exceed 5 sigma.